The move-files header still declares `canonical_destination` and `check_destination` as returning a bare error string. Elsewhere, failures now carry an error code as well as a message. These two should report failures the same way, so callers that match on codes can tell destination problems apart and do not have to parse text.

Both declarations return `std::expected<std::filesystem::path, std::string>`. Meanwhile `plan_moves`, `WalkEntry::status`, the trash functions and others are moving to `Result<T>`, whose error is an `Error` with a code and a message. The definition of `canonical_destination` in the source file is already being switched to `Result<fs::path>`. A header that still promises a string would not match it. I change the declarations of both functions to `Result<std::filesystem::path>` and keep their comments and parameters as they are. I do not add a conversion layer, because one would drop the code that callers such as `as_outcome` now pass through.

The "Cannot access destination folder: ..." and "Destination must be a folder" messages should stay the same. The definitions probably need codes attached, for example by prefixing the error from `canonical_path`. `check_destination`'s definition still needs checking against the new signature. This header likely needs core/error.hpp, unless it already gets `Result` through an include. Tests should confirm that those messages are unchanged and that each failure carries a sensible code.